The open-brace joint tests still write the chord's axial force into the row's old N0 result value. The checks now take the chord's design forces from each result row's chord node, so that value no longer reaches them. The test helper should give the chord force to the checks again, so the chord-prestress cases test something real.

Set_Forces in the OpenBraces fixture writes N1, Mip and Mop into the row's value array, and N0 goes into RESULT_N0_ED as well. Elsewhere the chord forces now come from the row's ChordNodeRecord. The helpers that read RESULT_N0_ED, such as Calc_Chord_Prestress, are being removed. The result table and design-force tests now build or read the node. So a chord force set this way is probably ignored, and every open-brace check runs as if the chord carried no load.

I keep the brace values in the value array and hand N0 to the fixture's shared Chord_Forces helper with a zero moment. The RhsPlates fixture does the same, so both families fill the node in one way instead of each test building its own. A test should pin down that a compressed or tensioned N0 still changes the chord-stress factor and the utilisation. It should also check that the default N0 = 0 leaves the result unchanged.